Exploring and growing a selection only read layers as ready-made adjacency maps. A layer can also be held as its stored bytes and not yet parsed, and the path search and anchor tallies are moving to read every layer through one interface, whatever form it is in. Selection navigation should follow the same rule. It should find a jotlet's neighbours in every layer, stored or parsed, without parsing anything. Exploring and growing must stay fast across many jotlets, and what they select and which layers they mark must not change.

Today exploreSelection and growSelection collect pointers to Adjacency maps. explorable holds every layer whose name is not a hidden path. visible holds the layers named in the mask that exist. Both look up each jotlet through the local linksIn helper, which returns a pointer to the neighbour set in place so nothing is copied. This assumes every layer is a parsed map. A layer still kept as bytes is probably an empty map entry with its contents elsewhere. Navigating over it would then find nothing, or the layer would have to be parsed first, which is the cost we want to avoid.

The layer table is becoming a table of Layer objects. They answer forEachNeighbour for either form, and read(name) returns a Layer pointer, or null when the layer is absent. findPath is moving to this interface, and so are the anchor tallies, which now use findEach with Neighbours. I will use the same interface here rather than keep linksIn and add a separate branch for stored bytes. Each neighbour arrives as a string_view and is emplaced into jotlets as a string. With that, linksIn and its namespace have no users left and go.

In exploreSelection the old code added a layer to layermask only when the jotlet had a non-empty link set. I keep that with a flag that is set inside the callback, so a jotlet with no neighbours still leaves the mask alone. The ORIGIN skip stays. So does working from the copy `from`, so jotlets added now are not explored in the same step. The hidden-layer filter is still decided once, before the loop. The views are only used inside the callback, and inserting into jotlets does not touch the layers, so their lifetime is fine.

Tests should explore and grow over a layer held as stored bytes and check the neighbours that come back. They should check that such a layer enters layermask only when the jotlet is linked in it, that hidden layers are skipped, and that origin is not expanded. growSelection should also be run with a mask that names a missing layer. If the table still offers a way to tell whether a layer is unparsed, a test should confirm that navigation leaves it unparsed.